The multipart parser's verdict depends on how the request body is split into pieces. A boundary of the maximum allowed length, or part headers right at the size limit, are accepted when the body arrives in one piece but rejected when it arrives in small pieces. The same body should get the same result however it is chunked, and a boundary one byte too long should still be refused.

In `Feed`, the `kFirstLine` state fails with "the body begins with no boundary" once `rest()` is longer than `kMaxDelimiterBytes` and holds no CRLF yet. A complete line is rejected only when `end == 0` or `end > kMaxDelimiterBytes`, so a delimiter of exactly that length is legal. But when the bytes come one at a time, the CR can be the last byte received, which puts `rest()` at `kMaxDelimiterBytes + 1` before the LF arrives. The header state has the same fault. It looks for "\r\n\r\n", and while that is still incomplete up to three of its bytes may already be buffered, so checking `r.size() > kMaxHeaderBytes` rejects headers that would pass once the empty line completes. I could scan the tail for a partial terminator, but the simpler fix is to allow the extra bytes: one for the first line and three for the headers. Each needs a comment saying why.

The test builds a body whose boundary is `kMaxDelimiterBytes - 2` long, probably `kMaxDelimiterBytes` once the leading dashes are counted. It pads the headers to a length near `kMaxHeaderBytes`. It feeds the body in pieces of 1, 2 and 3 bytes and as a whole, and expects success every time. It also checks that a boundary one byte longer still fails with "no boundary", both byte by byte and in one piece. That shows the extra slack does not let an over-long delimiter through.